The ring-buffer put/get and put/peek benchmarks measure only the case where a put behind at most two unread packets also wakes a possibly waiting reader. That costs one system call per packet at backlog 0 and 1 and hides the cost of the copies. The ring can now be given the reader's waiter flag, so a put can see that no reader sleeps and skip the wake. The benchmarks should measure both modes, with and without that flag, so the cost of the wake and the saving from the flag are both visible. The header comment should explain both modes.

Today the Rig fixture takes two benchmark arguments: the packet length in bytes and a backlog of packets it puts into the ring before timing starts. BM_RingPutGet and BM_RingPutPeek run the product of three sizes with backlog 1 and 0, plus backlog 3 at 1024 and 64 KiB. The header comment explains that a put behind at most two unread packets wakes a reader that may be waiting. So backlog 0 and 1 pay a system call per packet, and backlog 3 shows the copies alone. No configuration lets a put know that no reader sleeps, so the small-backlog rows always include the wake.

I want a third argument, named "flag". When it is nonzero, the fixture registers a waiter word with the ring through SetWaiterFlag, passing true. The word is an int32_t member of Rig, initialised to 0, which means no reader is down. I register it before the backlog puts so those puts already see the flag. I keep it as a fixture member rather than a local because the ring probably holds the pointer for the fixture's lifetime. I still need to check SetWaiterFlag's contract: its second argument, and whether 0 really means "not sleeping". The rest of this plan assumes that reading. A separate benchmark function would duplicate both loops, so an extra argument is simpler and keeps the rows next to each other in the output.

The product becomes sizes × {1, 0} × {0, 1}. The backlog-3 rows get an explicit 0 for the flag, since they never wake anyway and a flag there would add nothing. The ArgNames list gets "flag" so reports stay readable. The comment changes to say that without the flag, backlog 0 and 1 pay the call. With the flag showing the reader is not down, no put makes the call, so flag:1 rows should land near the backlog-3 copy cost. That is the thing to compare when reading results. The timed loops use only range(0) and range(1) as before, so their logic stays unchanged.